Printing a script array that contains itself recurses forever and crashes with a stack overflow. Very deep nesting, or heavily shared sub-arrays, can also blow the stack or produce output that grows exponentially. Printing any array value should always finish, use bounded stack and produce bounded output. A self-reference should appear as a recognizable placeholder instead of being expanded again.

Right now `Array::sprin1` writes "#(", calls `sprin1` on each element in turn, and closes with ")". It keeps no state between levels. A cycle such as an array appended to itself therefore recurses until the stack runs out. An acyclic structure where each level holds the same child twice terminates in principle, but its printed size doubles with each level. Detecting only cycles would still leave deep or shared structures unbounded. So I need three limits, all kept in thread-local state: a stack of the arrays currently being printed, so a recurrence prints "#(...)"; a maximum nesting depth of 64, which also prints "#(...)"; and an element budget of 100000. The budget resets only when the outermost call starts, detected by the stack being empty, and once it is spent the printer writes "..." and stops. A scope guard pops the stack even if printing an element throws.

The test should print a two-element array whose second element is itself and expect exactly "#(1, #(...))". It should also build 100000 levels of doubly shared nesting and check that the output stays under a size cap and contains "#(...)".